Everything in the UI layer currently lives in one flat namespace. The entry screen's types (screen kinds, close outcomes, routes, the entry screen itself), the race logic types and the configuration pieces all sit side by side, so a name like Route or Connection does not say which area owns it, and clashes become more likely as screens grow. Each area should have its own namespace, and callers and tests should name that area when they use its types. Behaviour stays the same.

Today the window-closing test calls closeOutcome with bare ClosedScreen and CloseOutcome values, and Navigation does the same in present, eventFilter and userClosed. It uses EntryScreen, Route, discoveryPort and DbAccount unqualified, and Program holds a plain Connection. I am moving the entry screen's types into an entry namespace, the race types (RaceLogic, RacePhase, BackTarget) into race, and Connection, DbAccount, kDefaultDatabase and discoveryPort into config. Once those declarations move, every use site must be qualified. I prefer qualifying at each call over adding using-declarations in Navigation or the tests. Using-declarations would bring back the flat view I am trying to remove, and the qualifier at the call site tells the reader which area a type belongs to.

What has to change beyond the headers: Navigation's signatures (present with its default ClosedScreen::Other argument, userClosed, go, showParticipantLogin), the Options default for databaseName, and the race tests' uses of RaceLogic, RacePhase and BackTarget. Longer qualified names push some lines past the formatter's width, such as the Server/Other case in the close table and the showParticipantLogin declaration, so those get rewrapped. Role and MessageIcon stay unqualified in the lines I touch. The tests themselves do not change in meaning. The close table should still pin down the same mapping for each role and screen: Server and Single go back to administration from a race and stay on administration, and every other case quits. The race tests should still check the same phases and back targets.